The coverage command reports coverage only by the shipped stages, so someone who has imported their own level set cannot see how much of a text each of their levels covers. I want coverage available by the levels of a set of one's own, chosen by name with `--levels-set`, in both text and JSON output. A shipped-lists test should confirm that the figures agree with the shipped stages.

Today coverage builds its figures from ComputeCoverage over the shipped stages. An optional `--known` list adds a known share. There is no way to point the command at a user level set. I will compute per-level counts with a separate ComputeSetCoverage, which takes the words, an entry-to-level mapping from LevelSetIndex, and the level count. I will not bend CoverageFigures to fit, because a user set can have any number of levels and its own keys and names, while CoverageFigures is shaped around the fixed shipped stages. Loading the set by name goes through a new LoadLevelSet helper that reuses CheckListOutcome, so a missing set fails the same way a missing known list does.

To trust the new arithmetic, the shipped-set test already imports the shipped lists as a user set. It should also assert that ComputeSetCoverage gives the same runningWords and the same per-stage known counts as ComputeCoverage with WordLevelsOf. The stage count must equal kCoverageStageCount, and the test should check that with ASSERT_EQ before indexing. Because the shipped side includes names in its counts, this shows the set path counts names too.